The vehicle page is doing too much. Its header picture (photo under a shade, or the type's icon), its whole service history list with add and delete, and a general "ask, then delete" helper all live inside the page itself. The page's header drags in list-model, photo and future types that only those pieces need. I want the header and the service history to stand as their own parts, and the confirm-then-delete helper to sit somewhere shared. The page should only compose them. Everything the user sees and every existing accessor tests rely on must behave exactly as before.

Today the page's header declares a free function, askAndDelete, which asks a question through confirmDialog and runs a QFuture-returning removal only on "Delete". The page also owns the service history outright: a container widget, a "no records" label, a RecordListModel of ServiceRecord, the RecordRowsView, a serviceLook helper producing a RowLook, and two public coroutines, addServiceRecord and deleteServiceRecord. The header picture is a VehicleHeader class with a HeaderShade gradient overlay, hidden in the source's anonymous namespace. The page reaches it through makeHeader, makeHeaderPhoto, a QPointer to the widget and a second QPointer to its PhotoImage. That is why this header needs QFuture, vector, PhotoImage, RowLook and the model template at all.

My plan is to give each concern its own unit. VehicleHeader moves into its own files along with its shade and fixed height. The page then holds one QPointer to it, and the separate headerPhoto_ pointer and the two make-functions go away. The service history becomes a section class like the existing FuelSection, PhotoSection and DocumentSection, so the page keeps a single pointer to it. addServiceRecord and deleteServiceRecord leave the page's public API. The confirm-and-delete behaviour probably moves to a shared kit header, since the vehicle delete still needs it and other sections likely do too.

Another option is to keep the history inline and only tidy the includes. I'm not doing that. The page already composes its other lists as sections, and matching that pattern is what lets me add a small private sections() that returns them in page order. Building and laying them out can then walk one list instead of naming each member.

A few details need care. serviceRows() can no longer be inline, because the page stops holding the RecordRowsView and the section type is only forward-declared here. So it moves to the source file and asks the section for its view. serviceLines() and headerShowsPhoto() keep their signatures but must delegate the same way. Header replacement has to keep working: setPhoto deletes the previous picture, a null photo falls back to the icon, and setIcon does nothing when the icon is unchanged. showPhotos must still feed the header after the move. deleteVehicle stays on the page and still has to confirm before removing. Anything that called the page's addServiceRecord, deleteServiceRecord or askAndDelete directly, most likely tests, has to move to the new owners. I still need to check which files those are.

Tests should pin down the visible behaviour. serviceRows() returns a view with one row per record and a working delete button per row. serviceLines() gives the two lines per record in order. addRecordButton() still adds a record. The empty state still shows when there are no records. headerShowsPhoto() flips correctly between a decoded photo and the icon when the photo list changes. A cancelled delete confirmation must leave the record in place.